When an edit cannot write its result, the command-line tool finds out in a roundabout way. The engine's movie writer reports nothing, so the tool watches a process-wide record of stream write failures and guesses whose failure it was. Split needs extra "own file only" checks to tell its two parts apart. The tool also keeps its own copy of the temp-file, rename and copy-to-stdout logic. Write failures should instead come back from the edit itself, with the system's reason, as "<output>: cannot write: <reason>". The destination should be left as it was.

Today PendingOutput does everything itself. It makes a temporary file with mkstemp, either next to the destination with the old file's mode (NewFileMode) or in the temporary folder with 0600 when the target is standard output or a device. It removes the file in its destructor unless committed. Commit either renames the file over the destination or streams it through CopyIntoTarget. To notice a failed write it records ZuFileStream::LastWriteFailure().count at construction and later compares against it. ThrowIfWriteFailed(ownOnly) then builds a message from whatever path and errno were recorded last.

That global counter is the weak point. ZuFMRTavoFile::WriteToFile returns void and quietly gives up when it cannot open its stream, so the CLI has no direct signal. Any write failure anywhere in the process counts. In split I have to call ThrowIfWriteFailed(true) on each part and then once more for a "working copy", which shows how indirect it is. The fix belongs at the source. WriteToFile should return kZuErrorWrite and set the edit error to kWriteFailure plus the system's reason. It should keep the first failure's errno through Discard, and fall back to "a tag could not be written" when only ECANCELED or no errno is left. DumpTextRep should return a ZuStatus in the same spirit.

With the engine reporting, PendingOutput becomes thin. Staging moves into ZuFileWriter::Open with Staging::kTemporaryFile, and Commit is just m_file->Commit(), turning a failed ZuStatus into "cannot write: " plus its Message. I still need to look at whether that writer keeps the destination's permissions the way NewFileMode did. I also need to check that it cleans up an uncommitted file now that the destructor goes. The "wrote nothing" check stays in Commit, using Path() from the writer. ThrowIfWriteFailed now takes the edit's result and error text. It throws "<target>: <editError>" only when the result is kZuErrorWrite and this output holds nothing. The edit error already starts with "cannot write: ", so the message keeps its shape. I could keep the counter as a fallback, but then the two mechanisms would disagree about whose failure it was. I'd rather rely on the engine's result alone.

Split needs ordering care. The engine writes the second part first, so on a non-success result I check secondOutput before firstOutput. Otherwise a failure writing the second part would be blamed on the first, or fall through to EngineRefusal. The catch(int) path for an unrenderable frame no longer consults write state. The separate ThrowIfWriteFailed calls after success disappear, and the "fewer frames than its header says" check on IsWritten remains.

Comparing outputs with inputs moves from IsSameFile to ZuFileIdentity. In RefuseWritingOverInputs I take the output's identity once, outside the loop, and in split I compare the two parts' identities. I should check how ZuFileIdentity treats a path that does not exist yet, so two fresh names never compare equal. The encoder's WritePacket should also pass the stream's errno through AVERROR instead of a bare EIO, so video output reports the real reason too.

Tests should pin several cases. Writing to a full device gives "<output>: cannot write: " followed by the system's message, and leaves an existing destination untouched. A split whose second part cannot be written names the second output. An output that is one of the inputs is still refused with kExitUsage unless --in-place applies. Standard output still receives the finished file, and a successful run leaves no stray temporary file behind.